The command transport has three problems. A command character whose low byte happens to be 13, such as U+010D, is sent as a line feed, though only a real carriage return should become LF. While the worker writes a command to port 1, the UI thread cannot take the receive lock, so a slow or stuck write freezes the window for the whole write timeout. And when a serial port fails, the log gives no reason. The user should see a line naming the port, by the name shown when connecting, together with the port's own error text.

Right now `CommandLineBytes` truncates each QChar to its low byte first, then checks that byte against '\r'. So any character whose low byte is 0x0D turns into '\n', not only U+000D. The fix is to compare the QChar itself with u'\r' and truncate only the characters that are not a carriage return. The existing test already pins the truncation: 0xC0 and 0x0410 go out as C0 10. I'll add a case where QChar 0x010D goes out as a bare 0x0D followed by the terminating '\n'.

In `SendCmd` the worker does the whole `kvx::WriteAll` on `FComPort1Handle` while holding `FRecvLock`. The comment explains the reason: the UI thread also takes that lock to close the port, so the descriptor cannot be closed or reused mid-write. The cost is that a write which blocks up to `kWriteTimeoutMs` holds the lock that long, and the UI thread waits on it. I don't want to write without the lock on the raw handle, because a close in between could free the descriptor number and the write could land in some unrelated file. So under the lock I keep what must stay atomic: the handle check, `FLinkRx.BeginExchange()` and `FRecvEvent.Reset()`, so no answer is taken before the exchange begins. In the same section I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)`. Then I release the lock, write to the duplicate, and close it. The duplicate keeps the open file alive even if the UI closes the original, so the number cannot be handed to another file under the writer. If the dup itself fails, I treat errno as the write error and route it through the same `ComPort1Exception` path as a failed write. That gives ResourceError for EIO and WriteError otherwise. The new includes are fcntl.h and unistd.h. I should check that nothing between `fcntl` and reading errno (the lock_guard unlocking) can disturb errno. It probably doesn't, but it is worth a look.

For the logging, both `errorOccurred` handlers in `BuildPorts` go straight to `PortGone` when `PortFailed` says the error is fatal. The only trace is the generic "connection lost" text. I'll add a `LogPortFailure` member, declared in the header next to `PortGone`, and call it just before `PortGone`. It returns early when `FSkipLogExceptions` is set, so muted sessions stay quiet. The name should be the one the user picked: `FSerialPort.Port1.Name` or `Port2.Name`, chosen by comparing the port's address with `ComPort1`. If that is empty, it falls back to `portName()`. It logs "name (errorString)" through `LogError`.

Putting the logging in a helper rather than inside `PortGone` keeps the call tied to the errorOccurred path, where `errorString()` is meaningful. Other callers of `PortGone` may not have a fresh error string.

On tests, the connection test where the emulated device vanishes should now find "ttyACM0 (" in the log text. The write-error test should still end in RECV_ERROR and be logged, now that the write runs outside the lock. That test spins on `FRecvLock` waiting for RECV_WAITING, so it also checks that the exchange is visibly begun before the write happens.